At startup the program asks the sound mixer whether it can play module music before it checks whether the data folders are there. So the mixer gets probed even when the files are missing and we are about to exit with "Some needed files are missing". The mixer should be asked last, and only after the file checks pass.

Today main calls kv::ModuleMusicAvailable() and passes the resulting bool into StartupCheck. The probe therefore runs before any folder or archive is looked at. StartupCheck returns kMissing early for a missing Graphics, Sounds or Music set, or for a missing Tanks folder, but by then the mixer has already been queried. The order of the messages is already right. Only the probe's timing is wrong, and it probably has a cost or side effects we don't want when we are about to bail out.

I'll have StartupCheck take a std::function<bool()> and call it only at the very end, after the Tanks check. Main then passes kv::ModuleMusicAvailable itself rather than its result. The header needs <functional>, and its comment should state the ordering. The existing test table can pass a lambda that returns c.moduleMusic. A good further test would pass a callback that records whether it was invoked, and assert that it is not called when a folder is missing.